Loading a history file memory-maps it, so if another program truncates or rewrites that file while the history is open, the reader crashes. The viewer has to keep working, or at worst see stale content, whatever happens to the file on disk afterwards. Loading should take a stable snapshot of the file's contents and keep the same error reporting for files that cannot be opened or read.

Right now HistoryBytes::load opens the file into the member m_file, records its size, and maps the whole range, pointing m_data at the mapping. Reading is only a fallback for when map fails, for example on a pipe or an unusual file system. The mapping is the problem. Every later access, such as seekBefore scanning the bytes, touches pages that belong to the live file. If another process shortens the file, touching a page past the new end raises a bus error and takes the program down. Copying the data is the only way to make the snapshot independent of the file. So I drop mapping completely and always use readAll, which the fallback already does.

fromBytes already builds a HistoryBytes from an owned QByteArray, so load can read into a local QFile and pass the buffer to it. That keeps one construction path. Open errors and read errors still fill *error from errorString and return nullptr, as they do today. An empty file now goes through fromBytes too, not the early return, so I need to check that fromBytes handles a zero-length array. After this, m_file and probably the mapping-related parts of m_owned and m_data are unused, so the header and destructor need a look. Very large histories now cost real memory, and I accept that trade. A test should load a file, then truncate or overwrite it on disk, and check that the loaded bytes stay intact and readable. It should also cover an empty file and a path that does not exist, checking that the error is reported.